The C API's generators hand over every name they make. vaelgen, by contrast, can filter names: unique, length bounds, no sample names, novel, starts/ends with, contains, excludes and clean. Library users have to rebuild these filters themselves and cannot reproduce vaelgen's output for a given seed. Generators should accept the same filters, with the same meaning and the same passing names as vaelgen.

Right now vael_chapter keeps its sample names as a plain vector plus a samplesKnown flag. A generator is built from the chapter but keeps nothing of those samples. Filters like no_samples and novel need the samples, and they have to compare against them even after the caller frees the chapter handle while the generator is still alive. Copying the vector into each generator would work, but the copy costs memory for each generator. So I am turning the samples into a shared_ptr to a const vector. A null pointer then means "not known", as for a compiled chapter, which lets me drop the samplesKnown flag. The generator receives the same pointer in its constructor. The chapter-building code and the measure and report calls need updating to test the pointer instead of the flag.

The generator also stores the FilterOptions as they were set, plus a unique_ptr to the built NameFilter, where null means no filters. I keep the options rather than only the filter so that a restart can rebuild the filter from them, and unique then forgets the names of the previous run. Tests should cover several things. The filtered names should match vaelgen's for the same seed. A generator should still filter correctly after its chapter is freed. Unique should start over after a restart. No_samples should fail with VAEL_E_OPTION on a compiled chapter. Impossible filters should fail when they are set, and the generator should keep the filters it had before.